Running the terminal against a node that has no terminal quietly damages it. Such a device takes the terminal frame as an SDO download to its object 0x5FFF, which holds its name. The name gets overwritten with the first characters typed, and the tool keeps sending lines as if nothing happened. What I want: when this happens, stop sending, put the device's name back as it was where that is possible, and fail the run with a message saying the node has no terminal and what became of its name. I also want what the device prints to go to the screen through the project's device-text output rather than as raw bytes.

Today `send_line` cuts each line into frames with `terminal_build_frame`, waits for the previous answer in `wait_for_response`, and sends. `can_callb` recognises only terminal answers for `node_id`. Anything else from the node is ignored. If the device has no terminal, the frame lands on its SDO server as a write to 0x5FFF sub 0. The device replies on 0x580 + node with a download acknowledgement (0x60) or an abort (0x80), echoing index 0x5FFF. Nobody listens for that reply, so the wait times out and the next frame goes out. The name has already been replaced by whatever the first frame carried.

First I need to detect the reply. In `can_callb` I will match a standard frame on 0x580 + node_id with at least four bytes, a first byte of 0x60 or 0x80, and the index bytes 0xFF 0x5F with sub 0. That sets a volatile `write_acked`. Once it is set, `wait_for_response` returns early, `send_line` sends nothing more, and `command_tx` stops taking words or reading stdin, treating it as the end of input so that `tx_done` comes up. While I am in `wait_for_response`, I will make it count real ticks with `kr_rtos_get_tick_count` instead of adding up 20 ms steps. On a loaded machine each sleep can last longer than its step, which makes the 2000 ms wait run long.

Second, I need the old name so I can put it back. Before the first line, `command_step` reads 0x5FFF over SDO. A real terminal may simply ignore an upload, so I use a short client timeout of 500 ms and reset it afterwards. I skip the read for the zb protocol, where this situation does not arise. The read can fail, and I track that in `old_name_read`. I could simply always write the old name back, but it is safer to check first. After the acknowledgement I read 0x5FFF again and compare it with the bytes of the last frame sent, which I keep in `last_sent`. I restore the name only when they match, meaning the device really stored our text. If they do not match, or nothing was sent, I report that the node has no terminal and write nothing. If the match holds but the old name was never read, I say it could not be restored. I write the name back with its terminator, which probably matches how the name was written originally. If that write fails, the error names the name and adds `job_sdo_cause`. In every case the job fails through `job_error`.

The device's output currently goes out with `putchar`. I will route it through `device_text_put` with a per-job `device_text_st`, and call `device_text_end` both on the normal exit and before `no_terminal`. The name in the messages goes through `device_text_for`, so odd bytes in a name are shown the same way the other tools show device text. The SDO string read in the SDO job file gets the same treatment.

There are edge cases to handle. The acknowledgement may arrive after the last word, and `command_step` checks `write_acked && tx_done` in its loop so it always ends up in `no_terminal`. Per-job state (`shown`, `write_acked`, `last_sent_len`) is reset at the start of each queued job.

The tests need several things. A simulated device with no terminal and the name "bench-unit-7" must exit with 1. The output must contain "node 0x31 has no terminal" and "Its name 'bench-unit-7' was written back", and afterwards 0x5FFF must read back as the original name. The existing terminal simulation now has to answer the upload with an abort. Its `sent_by_tool` filter has to leave out the SDO read frames so the checks on sent frames still hold. The interactive pipe test's expected exit needs rechecking, since it is probably now ended by SIGINT.